When I run the CLI in monitor or slave mode and stop it with Ctrl-C, the bytes the ports have already received but that have not yet been printed are thrown away. The last frames before the stop never appear on screen or in the log, which is exactly the traffic I often stop to look at. I want a stop to first show and log whatever the ports have already read, for both ports when spying. Stopping must still be quick: a port that keeps delivering data must not hold the exit open for long.

Right now the monitor/slave path calls RunUntil with a predicate that never succeeds and a horizon of a hundred years. The loop ends only when gStop is set by the signal handler. After that it goes straight to session_.StopLog() and returns. The reader thread fills each port's ring ahead of what the dispatcher has decoded and printed. So whatever is still in the ring when Ctrl-C arrives is lost, both to the screen and to the log. Flushing the output is not enough, because those bytes have not been processed yet.

My plan is to add a short drain step between RunUntil and StopLog. I use loop_.ProcessUntil directly instead of RunUntil, because RunUntil's predicate gives up as soon as gStop is set, and gStop is already set at this point. The drain predicate is "nothing waiting". A port counts as waiting if its PortState() is Open and BytesAvailable() is greater than zero. Port A always counts; port B counts only when options_.spy is set. I check that the port is open so that a closed or failed port with stale counts does not keep the loop spinning. I cap the drain with a 2-second constant so a line that keeps streaming cannot block the exit. After it finishes I call output_.Flush() so the decoded text reaches the terminal before the log closes.

Edge cases: if the ring is already empty the predicate is true at once and nothing changes. If data keeps arriving, we stop at the bound and the rest is dropped, which is acceptable. A second Ctrl-C during the drain probably does nothing, since ProcessUntil ignores gStop; the bound limits that wait. The posix device's markedErrors_ also becomes atomic, because the reader thread takes errors with TakeLineErrors while Read decodes marks. Read now gathers errors into a local and ORs them in, and TakeLineErrors uses exchange(0). That keeps the extra processing during the drain free of races. The other edits in this file only rewrap lines.

A test should feed a port bytes, stop the monitor before the dispatcher consumes them, and check they are printed and logged. It should check the same for port B under spy. It should also check that a port that never goes quiet still lets the command return within the bound.